The log screen gains a partial-check list of known calls, but there is no way for the GUI's consistency check to compare such a choice list against the list widget that shows it. Mismatches in that list would go unreported. Choice lists should be checked like every other control.

This header declares the overloaded mismatch functions, one per control and widget pair: fields, list fields against combo boxes, labels, toggles and push buttons. The new ChoiceList control, which lives in form/choice_list.h and is shown by a QListWidget, has no overload yet. So a checker built on these functions cannot verify it. I add a declaration taking a ChoiceList and a QListWidget, include the control's header, and forward-declare QListWidget the same way the other Qt widgets are forward-declared, rather than pulling in the Qt header.

The definition goes in the matching source file. It compares the number of choices with the widget's count. Then, for each row, it compares the text and whether the marked flag matches a bold font. It compares the current row, using -1 when nothing is current, and finally compares visibility. The binder must also bind ChoiceList to QListWidget so the two stay in step. A test should pin down each failure: the count, the text, the mark, the current row with no current choice, and visibility.